The dial dialog can leave the program stuck or silently waiting. Pressing the connect button while the port is not open, or while the output queue never drains, starts the carrier poll anyway and says nothing, so the user waits for a carrier that cannot come. A modem that keeps sending after the carrier comes up keeps the program reading forever. The dialog also does not reliably open with the focus on the connect button. A failed dial should stop the poll and show "COM I/O Error". Reading the answer should be bounded, and the connect button should have the focus on open.

Today `Button1Click` stores the number, starts `Timer1` and calls `DialNumber`, ignoring its result. `DialNumber` returns true in every case. It even returns true with no `CurrentPort`, and it never checks whether the handle is valid. `SendString` pushes every byte through `PutChar` without looking at `LastStatus`. The port-side change makes `PutChar` give up after a bounded wait with `kStatusTimeout`, and report `kStatusCallFailed` when the write fails. Those statuses only help if the dialog reads them. `Timer1Timer` has a similar problem: once the carrier is up, it loops on `GetChar(10, ...)` until nothing arrives or a line error appears, so a modem that keeps talking keeps it in that loop for good.

I want the dial path to report failure end to end. `SendString` will return false at the first character whose `LastStatus` is not `kStatusOk`. It stops there instead of sending the rest of the command into a dead port. `DialNumber` will return false when there is no port or when its `Handle` is `platform::kInvalidSerialHandle`, and otherwise will return what `SendString` returns. In `Button1Click`, a false result stops `Timer1` and shows an error using `adapter::ResultText(kResultShortResponse)`, which the tests expect to read "COM I/O Error". I am reusing the existing result text instead of writing a new message, so the wording matches the rest of the adapter errors. The timer is started before dialling, so the failure branch has to stop it. I keep that order because the header comment already describes it. The `SetParams` and `SetModemLines` calls keep their current behaviour. If the port is not open, the function now returns before reaching them.

For the answer, I will move the read loop into `CollectAnswer` next to `TComPort`, capped at 256 characters and 10 s according to the header. The dialog then only stops the timer and shows the result. The result is now a `std::string`, so it goes through `QString::fromLatin1` with an explicit length. That keeps any NUL bytes from cutting the text short.

For the focus, `setFocusProxy(Button1)` only forwards focus when the dialog itself receives it. On show, Qt probably gives focus to the first focusable child, which would be the edit field. Setting the focus explicitly in a `showEvent` override, after the base handler has run, puts it on `Button1` each time the dialog opens. The header needs the new `bool` signature for `SendString`, the protected `showEvent`, and updated comments.

The tests should cover several cases. A dial with an invalid handle should fail at once. A dial whose output queue never drains should fail after the `PutChar` wait but within a few seconds, and nothing should have been written in that case. Both cases should produce exactly one "Error" message reading "COM I/O Error", with `Timer()` inactive afterwards. A modem fed 5000 characters should yield exactly 256 of them with the poll stopped. And after the dial is shown, `focusWidget()` should be `Button1`.